In the print dialog, switching between the document and report pages clears what the dialog shows and then reads the remembered template and parameter values from the settings. If another program holds the settings, the dialog ends up showing defaults as if they were remembered. The dialog should instead keep the page and values it already showed.

Today toolRap_Click calls UstawPrintSzablony, which clears the templates and then fills the page. Along that path the settings are read in two places: RapTemplatesSet reaches RapParamsShow, which calls core::RegReportKeyRead for each remembered parameter, and RapSetTabs reads kSzablon. Both reads happen only after the dialog's contents are gone. If those reads fail because the settings are held elsewhere, there is nothing left to fall back to. My plan is to read everything first inside core::RegReadBeforeSave. If that read fails, I re-check the button of the page that is still shown and return. If it succeeds, I pass the values down.

For the parameters, I add ZapamietaneParametry(kod, caption), which builds a label-to-value hash over the catalogue code's parameters that have pamietaj set. RapTemplatesSet gets an optional pointer to that hash and forwards it to RapParamsShow. The pointer defaults to nullptr, so every other caller keeps reading the settings directly and nothing changes for them. One edge case: a label missing from the hash gives an empty string, which keeps the default, the same as an empty read from the settings. This header also needs to include QHash. A test should check two things. First, that a failed read leaves the previous page and its values in place. Second, that values read beforehand end up in the grid and the template list.